The host editor offers no way to reach a host through another saved host acting as a jump host. Users need to pick one from their saved hosts when adding, editing or duplicating a host. The choice must be stored with the host, and a route that loops back to the host itself must be rejected when saving.

HostsState holds the editor's per-host fields: auth type, key uuid, the forwardAgent flag, and the expanded and editing flags. Each has a getter, a setter and a changed signal. It has nowhere to keep a chosen jump host, so HostsLogic cannot fill the account from it or load it back in editModel. I'm adding a jumpHost string that holds the saved host's uuid, with empty meaning none. It follows the same getter, setter and signal pattern as forwardAgent so the editor's jump combo box can bind to it. I'm storing a uuid rather than a host address so the link still holds when that host's address or name changes.

clearFields has to reset the field to empty. addTerm stores it only when it is set. saveEdit converts empty to nullopt, and duplicateHost copies it. saveEdit also runs jumpLoops against the current storage, because hosts can change while the editor is open. Tests should check that clearing resets the field, that empty round-trips as no jump, and that a cycle blocks the save.